The bridge-movie builder does not follow the project's formatting style. Its long chains of `Assembler` calls that build the ActionScript bytecode are hand-wrapped, with several calls packed onto each continuation line. Running the project's formatter over the file rewrites it, so the file shows churn unrelated to any real edit and style checks complain. The file should be laid out the way the formatter wants it, so that formatting it again changes nothing. The movie it produces must stay exactly the same, byte for byte.

`BuildBridgeMovie` assembles AVM1 bytecode through fluent `Assembler` chains. Examples are the `get` function that returns `"v" + value` or falls back when `value` is undefined, the `state` callback that reports `_framesloaded/_totalframes` of `_level1`, and the code that saves the real `ExternalInterface` into `_global.zeptEI`. Other pieces are the `zeptWrapper` object with its `available`, `addCallback` and `call` members, and the final reassignment of `flash.external.ExternalInterface`. Many of these chains were wrapped by hand. They are grouped loosely by meaning, for example a push followed by its `getVariable` on one line, with the next group on the line below. The result is readable, but it is not what the formatter produces.

When a method chain does not fit on one line, the formatter breaks it with one call per line, each indented under the receiver. So it rewrites every hand-grouped chain. Other files are getting the same treatment at the same time: switch cases split onto separate lines, nested ternaries aligned, long initialisers rewrapped. I want this file to be a fixed point of the formatter too. Otherwise every later edit to it drags in unrelated reflowing.

I could protect the hand grouping with formatter-off comments. Some of the groupings are meaningful, since a push and its fetch go together on the stack. But fencing off large stretches of the file defeats the point of a shared style, and the comments above several blocks already explain what the bytecode does. I could also split the chains into many separate statements on the assembler, but that changes the code's shape for no gain. Accepting the formatter's output is the simplest option and the one that stays stable. Short chains that fit on one line are left as they are, for example the push of `zeptWrapper`, its variable and `"call"` before `defineFunction`.

The edge case that matters is ordering. This is a stack machine, so every call must stay in the same sequence with the same arguments. Reflowing whitespace cannot reorder a chain, but I will check that no call is dropped or duplicated. That matters most in the loop that unshifts `id` and `"zeptCall"` onto `arguments`, and in the spots where `pushGlobalEI` is interleaved between partial chains. Nothing outside formatting should move. The `pushInt` counts for `callMethod`, the property indices 12 and 5, and the string literals all stay as they are.

The strongest check is that the bytes from `BuildBridgeMovie` are identical for the same id and URL before and after the reformat. A test that asserts stable output for fixed inputs, or a one-off comparison, would pin that down. Beyond that, running the formatter in dry-run mode over the file should report no changes. The movie-page tests that drive real movies through the emulator should probably still pass, since they exercise calls and fscommands through this bridge.